In the calculation report's equipment table, where the install and remove marks print depends on what the mark says. Any mark that reads "n/a" moves to the special spot meant for the "Previous Aircraft Empty" line. A real row whose mark happens to read "n/a" would be misplaced, and a future wording change to the previous line would silently move its marks back. Each line should decide its own mark positions. The running totals should also clearly count the previous empty weight and moment as a plain addition, not tied to the installed/removed sign meant for rows.

Right now `PrintLine` picks the x position of each mark by comparing the text with "n/a". It uses 10500 and 11050 in that case, and `kInstallMarkX` / `kRemoveMarkX` otherwise. `PreviousLine` is the line that sets both marks to "n/a", so the layout quietly depends on that string. That is a presentation decision keyed on content. It breaks if a grouped row ever carries "n/a", or if the previous line's wording changes. I want `TableLine` to carry its own `installX` and `removeX`, defaulting to the normal mark columns, and `PreviousLine` to set 10500 and 11050 where it sets the "n/a" text. `PrintLine` then just prints at `line.installX` / `line.removeX` with the same fit widths as before, `kRemoveRule - 20` and `kRuleRight - 30`. I could add a flag such as "is previous line" instead, but storing the positions keeps `PrintLine` free of special cases, and default member initializers mean the other lines need no changes.

The totals in `PrintTable` feed `previous` through a one-element loop over `{&previous}`, passing `previous.sign` into `weight.Add` and `moment.Add`. That sign field is documented as +1 installed, -1 removed, 0 neither, which is a row concept. The previous empty weight is the base of the sum, not an installed or removed item. I'll add `previous.weight` and `previous.moment` directly with `Add`'s default sign, and keep the signed path for `Row` lines only. I still need to confirm what `Add` does with a sign of 0 and where `previous.sign` gets set, so I know whether this changes any printed totals or only makes the intent explicit.

I also want to drop the `std::max(l.pitch, 0.0)` clamp and use `l.pitch` as given. Before that, I'll check that every `TableLayout` supplies a non-negative pitch, because a negative one would now move lines upward instead of being ignored.

For tests, `DecimalSum` gets direct cases: mixed signs, a result that crosses zero to "-.5", cancelling negatives to ".0", very large values with a small fraction, and `Text(true)` giving a leading zero for ".50". At the report level, a test should show that the previous empty line's marks still print at their special positions, and that a row whose mark text is "n/a" stays at the normal mark columns.